In the materials render mode, shaded batch records are drawn without their leaf's own texture. A textured part therefore looks the same as an untextured one. In that pass, each record should show its leaf's texture, or no texture when the leaf has none. The pass should finish with nothing bound, so later drawing isn't affected. Other render modes should behave as they do now.

Today a draw record carries its leaf, transform, colour, selection flag and block or list, but not the leaf's texture. DrawShaded sets the material per record and clears the texture at the end only for RENDER_TEXTURED. To fix this, the record has to hold the texture. Where records are built, I copy data.pTexture into a new texture field on kglAsyncDraw. In DrawShaded, when the mode is RENDER_MATERIALS, I call SetTexture(record.texture) for every record. It must be called even when the texture is null. Otherwise an untextured record drawn after a textured one would inherit the previous binding. I also extend the final SetTexture(nullptr) to cover RENDER_MATERIALS. Binding only non-null textures would be cheaper, but it would bring that leak back.

The test adds one textured and one plain record in the shaded batch and draws in both RENDER_MATERIALS and RENDER_SHADED. In the materials pass it expects the texture ops to be the image, then null for the plain record, then null for the closing unbind. In the shaded pass it expects no texture ops, which shows other modes leave record textures alone.